On a file system that keeps no locks, two group members can save into the owner's shared file at the same moment. The result can be a mixture: the file is cut short to the first save's length, or it runs past the second save's text with zeros. Both saves still report success. The file should instead end up holding exactly the text of the save that finished last. Both saves should report that they saved, nothing should be left beside the file, and the next open should read it without any message. This case needs a test that runs as real, separate users.

The shared-save tests already cover two saves at once with locks, where the lock keeps them apart. They also cover an interrupted save being put back by another member. That second test builds its own fixture inline: a folder and a plan.vi3 holding kOld, both chowned to OtherShared and the shared group, with the file at 0664 and the folder at a given mode. Nothing exercises two members' saves racing on the owner's file when there is no lock to keep them apart.

The failure comes from the order of steps in a save in place. A save writes its bytes over the start of the file and then cuts the file to the new length. Suppose the first save is stopped between those two steps, and the second runs to its end and cuts the file to its own length. The first save's late ftruncate then does damage either way. If the first save's text is shorter, it chops the second save's text. If it is longer, it stretches the file past the second save's end, and that stretch reads back as zeros. The remedy lives in the save code: read the file back after the last write and rewrite it if it does not hold the save's bytes. This file only has to prove the effect across real users.

I hold the first save at SaveStep::Truncate rather than Overwrite. The existing single-user journal test already holds at Overwrite, and there the first save simply writes after the second and wins. Truncate is the point where the first save's bytes are already in the file and its pending cut is what breaks the other save's text. Both saves run as on a lockless file system, using the noLocks options that HeldSave and SaveAsUser are gaining. The second save runs as member2, given the shared group through WithGroups.

The fixture becomes a helper, OwnersFile(name, folderMode), and the interrupted-save test switches over to it with mode 0775. The new test uses 02775, so the folder passes its group on to new entries. Inside the helper I use EXPECT_EQ on chown instead of ASSERT_EQ, because a fatal assertion cannot return from a function that returns a path. Each case gets its own folder from a counter, so the two runs cannot see each other's leftovers.

The test needs root to create another user's file, so it skips without root. It also skips if the second save reports that it was skipped. It loops over two cases, one where the held text is shorter than the second's and one where it is longer, with a trace naming which. While the first save is held, exactly one entry sits beside the file: the held save's journal, which the second save leaves alone. After release, the first save must report saved. The file must equal c.first, compared with SameText so a mismatch in these long texts is readable. The folder must hold only plan.vi3. Opening as member2 with c.first labelled "first" must yield "first\n", which probably means the open read that text and said nothing else.

The new include of SameText.h supports that comparison. The helpers' noLocks parameters default to false, so existing callers keep their behaviour. The read-back check itself is pinned down separately, including the case where it gives up after repeated interference, by the single-user journal tests. That leaves this test to cover only the two-member shared case.